The sign demo cannot keep a sign. The properties dialog changes the layout, but the settings live in the view and are lost when the program closes. There is nothing to save, nothing to open, no recent-file list, and the program ignores a file named on its command line. The demo should behave like an ordinary document program: new, open and save signs as .sign files, accept a file to open on the command line, remember recent files, and ask before throwing away unsaved changes. The scripted --tour mode, including --short, must keep working and be able to check all of this.

Today InitInstance builds the frame itself. It creates a CSignFrame, fills a CCreateContext naming CSignView, and calls LoadFrame. The command line is read by hand with a strstr-based OptionValue that takes everything after "--tour" as the directory, and it looks for "--short" the same way. The properties command lives on the frame: OnLayoutProperties copies View()->Settings() into the dialog and hands the result back to View()->ApplySettings. Exit goes through a custom OnAppExit that posts WM_CLOSE. Nothing here touches a document, so there is no save, no open, no modified flag and no prompt to save.

I want MFC's document/view machinery to do this work, not a hand-rolled save feature. The app registers a CSingleDocTemplate for IDR_MAINFRAME that pairs a new CSignDoc with CSignFrame and CSignView. It maps ID_FILE_NEW and ID_FILE_OPEN to CWinApp's handlers. It calls SetRegistryKey and LoadStdProfileSettings so the recent-file list persists. The settings and the layout move into the document, and the properties handler moves there too, so a change can mark the sign modified and update its views. OnAppExit goes away because the framework's exit already asks about unsaved changes. The frame now needs IMPLEMENT_DYNCREATE for the template, and the view needs an OnUpdate that redraws from GetDocument(). Those changes are in their own files.

For the command line, I replace the strstr scan with a CCommandLineInfo subclass, so ParseCommandLine and ProcessShellCommand handle "sign_demo.exe FILE.sign" the normal way. The subclass claims "-tour" and "-short". The framework strips the leading dash, which is why I compare against "-tour" and not "--tour". "-tour" sets a flag so the next non-flag parameter becomes the tour directory. It calls ParseLast only when it consumed the parameter, and otherwise defers to the base class, so the base handles a plain file name. One change from today: the directory is now one token, not the rest of the line. A path with spaces therefore needs quotes. After ProcessShellCommand, m_pMainWnd is the frame. If it fails, the tour prints a "not ok" line with GetLastError.

The tour needs more from DoMessageBox. It used to return IDOK for every prompt. Now it will meet "save changes?" boxes and File Open errors, so it needs control over the answers. I give the app a queue of answers, m_answers. When the queue is empty, a box with an OK button gets IDOK, and anything else gets IDCANCEL. Cancel loses no data, so an unplanned yes/no/cancel save prompt cannot discard or overwrite a file by accident. Every prompt is still recorded in m_prompts.

ExitInstance has an ordering issue. CWinApp::ExitInstance saves the recent-file list, and the tour's files would pollute the user's real MRU. So TourFailures must run first, letting the tour's last checks take its files off the list before the save. That is also why the tour's final step now has its check run from TourFailures, not from the timer. Teardown is the point where the last step can be checked.

Tests through the tour should pin down several things. An untitled sign becomes modified after the properties dialog, and the title reads "Untitled - Varnel Signs". Save and reopen round-trip the settings. Queued answers are consumed in order. The recent-file list is left clean at exit. --short still suppresses pictures.